When an include or exclude list names programs that no game in the input uses, every unused name gets its own warning line on standard error. The same happens for unused names in the aliases file. That is fine for a short list, where a mistyped name should stand out. But a list of thousands of programs, such as a wide exclude list, buries the output under thousands of lines. The warnings should stay one line per name while there are few. When there are many, each file should get a single line that gives the count and names the first few. The run goes on either way.

Today `warnUnusedNames` calls `unusedNames(filter)`, which gathers every unused alias and every unused listed name. It then prints "varnok: warning: no game names '%s' of '%s'" once per name. The file it names is the aliases file, or for listed names the include file, falling back to the exclude file when there is no include. Nothing limits the output, so a large list produces one line for every program the input's games never mention. Building the full list of strings is also wasteful when most of them will not be printed.

I want `unusedNames` to take a limit and return two things per kind: the first names up to that limit, and the true count in `aliasCount` and `listedCount`. The warning code asks for `UNUSED_NAMES_A_LINE_EACH`, which is 10. A single lambda handles both kinds. At a count of 10 or fewer it prints the same per-name lines as now. Above 10 it builds one line that gives the count and the file, then names the first `UNUSED_NAMES_SHOWN` (5) entries, and ends with "...". Indexing the first five is sound only because the count is above 10 and `unusedNames` returns up to ten names. That link is worth keeping in mind if either constant changes. I prefer a count line to simply truncating after N lines, because a silent cut would hide how many names went unused.

The filter's storage is being reworked elsewhere to hold large lists compactly. Names live once in a byte buffer, and aliases and listed entries become places in the filter's table of names. As a result, the alias resolution in the anchors code can no longer reach into `known` and `aliases[...].nameToUse`. It should go through `nameToUseOf(store.filter, name)` instead. Any other reader of the old `known` map probably needs the same look.

Tests should pin down the limited `unusedNames`. With a limit of 1 it should return only the first alias and the first listed name, while the counts still report 3 and 2. A test of the warning text should check both sides of the threshold: exactly 10 unused names give 10 lines, and 11 give one line that carries the count 11 and the first five names.